The program writes its result files, copies and activity log into folders that other users may also write to. Today a symbolic link, FIFO or other non-plain file placed at one of those names is written through. A result or copy can also be lost in a power cut after the original input is deleted. These writes should never follow such entries, and they should reach the disk before anything depends on them.

Today writeFileAtomically goes through QSaveFile. For the user's own settings and documents that is right, because a symbolic link there should keep pointing where it did. appendToFile opens a plain QFile in append mode, so it follows a link and opens anything at the path, including a FIFO. copyToOutputFolder uses QSaveFile and commits, but nothing flushes the folder entry. I can't change writeFileAtomically to stop following links without breaking the user-file case, so I'm adding replaceOwnFile next to it. It is built on AtomicFileWriter, which flushes the temporary file and renames over the path, replacing a link instead of following it. appendToFile will open through openOwnFile in Append mode, and its cleanup of an empty file will go through removeFile.

I also need flushExistingFile, which flushes a file to disk if it is still a regular file and returns true when there is none. The callers then have to move to the new calls, and the header comments have to spell out which function is meant for which kind of file. Tests should cover three things. A symbolic link at the result path must be replaced and the file it pointed to left untouched. A FIFO at the append path must not block the write. A failed append to a file that was just created must leave no empty file behind.